Saving a whole file currently overwrites it in place. If that gets interrupted, the file can be left truncated or half-written. Callers need a way to replace a file's entire contents so that afterwards the file holds either the old data or the new data, never a mix. They also need a reliable way to ask whether a named file does not exist yet. Both should resolve names the same way file opening already does.

Right now `openFile` handles the name itself. It rejects a null or empty name, keeps a name that starts with a backslash as is, and sends any other name through `resolveInProgramFolder`, bailing out when that yields nullptr. `writeWholeFile` opens the file, writes, flushes and closes. That truncates the file first, so a failure midway leaves damage. I am adding `replaceWholeFile` and `fileMissing`. Both need the same name resolution, so I am pulling it into a file-local `platformPath` helper instead of copying the branch three times. `openFile` then just checks the helper's result for nullptr.

The real work goes into platform functions, `replacePlatformFile` and `platformFileMissing`, because only the platform layer can write to a temporary file and rename it over the target. `replaceWholeFile` stays a thin guard. It returns 0 for an unresolved path, a negative count, or a null buffer with a positive count. Otherwise it returns count on success and 0 on failure, which matches the `writeWholeFile` convention. `fileMissing` must report 1 only when the path resolves and the file is truly absent, so an unresolvable name counts as not missing. The platform header needs the new declarations. Tests should check that a failed replace leaves the old contents intact, that a zero count with a null buffer succeeds, and that bad names return 0 from both functions.